A sync file entry keeps the device copy's own date as an optional QDateTime. That makes every entry larger than it needs to be, and manifests hold many entries across repeated scans. The entry should stay small, and manifests and sync runs should behave the same as before.

Today SyncFileEntry::deviceModifiedDate is a std::optional<QDateTime>. deviceDate() falls back with value_or, which returns a copy. withDeviceDate resets the optional, and toJson writes the device date only when it is engaged. An optional around a QDateTime adds an engaged flag plus padding to every entry. An invalid QDateTime already serves as a natural "absent" marker, so I use a plain QDateTime and treat invalid as absent. deviceDate() can then return a const reference to whichever member applies. That is fine because both members live in the entry.

One edge case is a caller that might store a real but invalid date. It would now read the same as absent. The fallback to modifiedDate is the right meaning there anyway. withDeviceDate now assigns a default QDateTime. toJson checks isValid(). Tests that compared against std::nullopt or called has_value() have to use isValid(). This includes the sync-run safety test, which still expects a device date on every peer except iOS. Any other users of the field probably need a look as well.